Every series allocation calls make_room_for_large_area, which is an out-of-line call that returns at once for anything under the large-area threshold. Since almost all allocations are small, this adds needless call overhead on a hot path. Small allocations should skip the call entirely, with behaviour for large areas unchanged.

Right now make_room_for_large_area lives in the .cpp file. Its first step compares bytes against kLargeArea (4 MiB) and returns when the request is smaller. Every series that is made or grown goes through it, so each small allocation pays for a function call just to take that early return. The fix is to move the threshold test into the header as an inline function, marked [[unlikely]], and have it call an out-of-line make_room_before only when bytes >= kLargeArea. That means kLargeArea moves out of the anonymous namespace and into the header.

I am not inlining the whole function, because the collection heuristic calls GC_get_heap_size and related functions and should stay in the .cpp file. kHugeArea stays local. Its comment currently leans on the kLargeArea wording, so that needs rewording. The boundary does not change: exactly 4 MiB still goes down the collection path. Callers keep the same name, so they need no edits. A test should check that a request just under kLargeArea never reaches make_room_before and that one at exactly kLargeArea does.